The double-quote name tests are meant to show that a run stops before writing anything when the results or kit folder name contains a double quote. For the names that would turn the copy command into a different one, the file that the misread command would copy from does not exist. That command could then fail only because its source is missing, and the test would pass without proving that the run stopped itself. The fixture should make the misread copy able to succeed, so the test shows the check works.

Today each QuotedName case gives a label, a results path, a master path, whether the observation file is a link to the victim, and the name shown in the message. The test writes the settings, the real trailer under the kit folder and MODEL.TXT, then expects nothing to change. For "r\"victim" with "\"m", the quotes would split the copy command. The command would then probably join a trailer path like "m/cph.BTT r" instead of the intended one. That file is never created. So if the guard were missing, the copy would likely fail anyway, and "StopsBeforeWritingAnything" would still pass. The test cannot tell a working check from a lucky failure.

I want each case to name the trailer that the misread command would join and to write it with kTrailerCph before the run. The case then fails for real if the run ever executes the command. I would rather do this than loosen the assertion or check the message alone, because the point is that nothing is written even when writing would succeed. The never-closed quote case ("\"r" with "kit") has no clear misread target, so it takes nullptr and the write is skipped. The new field sits before observationsAreTheVictim, so every initializer needs updating. Because the field is a const char*, nullptr is the natural way to say that a case has no such trailer.

The sibling suite for the other instrument has a QuotedName shape without observationsAreTheVictim, and the same gap. It needs the matching field, "m/IND.BTT r" for its destination case, and nullptr for the never-closed case. The file snapshot is taken after these writes, so the planted trailer counts as part of the "before" state. The test still pins down that the file set is unchanged.